A lyrics site that keeps a connection alive by dribbling out a byte every so often never trips the read time limit. Each small piece arrives in time, so one page can hold an update run for as long as the server likes. A whole answer should have an overall time limit. When that runs out, it should count as the site's trouble, the same as an unreachable or overloaded site. The run should wait briefly, tell the user it is waiting, and ask for the same song again, without skipping it or stalling.

Today the HTTP client has ConnectTimeout and ReadTimeout, and the window sets them to 15 s and 30 s. ReadTimeout bounds the gap between received bytes, not the whole answer. A server sending one byte every 50 ms therefore never fails a read, and the request just drags on. The fix I have in mind is a per-request AnswerTimeout on the client that raises a failure whose message is "Read timed out" once the whole answer overruns. The window sets it to a generous two minutes, far more than a real page needs. I prefer this to shrinking ReadTimeout, which would only punish slow but honest lines and would still not bound a trickle. Each request gets its own budget, so a fresh request after the failure must succeed.

The run already treats certain site troubles as things to wait out and retry: an unreachable site, throttling, and probably gateway errors too. A trickling answer should be handled the same way. The run should wait once, show in lblAtual "aguardando o site de letras: nova tentativa em 1 s (Read timed out)", then look the song up again. The current catch in FindComposer records any std::exception as a failed attempt and moves on to the next address. I need to check that the retry classification recognises this failure as site trouble, and does not just drop it. The report still lists the timed-out attempt before the retry.

For the test, I will use the fake site's trickle option so that only the first answer comes slowly, and set AnswerTimeout to 500 on the window's client. I expect the completed message, exactly one wait with the caption above, and this report: the first address "Read timed out", the other two addresses 404, then the first address again 200 OK with the composer. The database should hold the composer at the end. The composer in the report goes through rt::Win1252ToUtf8, so the test needs the runtime Text header.